When a folder is dropped in for resizing, finding its images and preparing the size request happens on the main thread, so the interface can stall on large folders. This gathering should happen off the main thread. While it runs, the batch must already count as busy, so that a second drop during the gathering is refused with the usual busy alert and no second job is queued.

Today, I believe takeIn collects the dropped sources and registers the job on the main thread before asking for a size. Gathering a folder's images, and probably reading the presets, can be slow. I want that collection to move to a worker. The catch is the window between the drop and the registration. During it globalTasks is still empty, so a busy check that only looks for registered tasks would let a second takeIn through. The batch therefore needs its own "collecting" state that isBusy reports on. Then the second drop gets failureAlert(busyMessage) and is not quietly queued. When collecting ends, the job should register and askForSize should fire with the job key and the presets. Here that is a single "{40, 30}".

After askForSize, chooseSize hands the size to the request worker. From then on the job goes only one way. If askForSize is called again on the same entry in globalTasks, it must do nothing: no second prompt and no second write. The test should pin down several points. isBusy is true right after takeIn while globalTasks is still empty. The second drop shows the busy alert. After settling, only drop/a.png is registered. The prompt receives the key and the presets. Exactly a.tif is written. In the end globalTasks is empty and isIdle is true.